The program can check pages only when someone starts a run by hand. Users want a daily automatic check at a chosen time on chosen weekdays, with an option to publish the marked records afterwards. The choice has to survive a restart, so the settings file must store and restore it. When nothing is set, it stays off.

LoadSettings reads keys such as "atom" from the ini, and SaveSettings writes each value only when it differs from its default, through writeIfSet. The Settings class now holds a harmonogram::Schedule member. Nothing persists it yet, so the command-line scheduled run would never see what the user chose. I am adding four keys, named in Polish like the others: "harmonogram" for on/off, "godzina" for the time, "dni" for the days, and "publikuj" for publish after the check.

When loading, a time that is missing or won't parse falls back to the default Schedule's time. An empty "dni" means every day, and so does one that won't parse, so a bad ini never leaves the schedule with no days. When saving, I compare the time and days against a default-constructed Schedule and on/off and publish against false, so an untouched configuration writes no new keys.

A test should check that defaults round-trip to an ini without these keys. It should also check that custom time, days and publish values come back unchanged after a save and load, and that garbage in "godzina" or "dni" falls back to the defaults.